Filling a grid builds every cell up front: each refresh clears the table and creates a formatted item for every row and column, even ones never scrolled into view. With a large data source this makes every refresh slow. The grid should instead draw its cells from the grid's own data as they come on screen, still formatted and aligned as each column says. Captions, footers, hidden columns, column widths and the current row must keep working both ways. Tests must be able to read a cell's shown text and a column's caption without depending on per-cell items.

Today GridTable is a QTableWidget. FormRenderer::FillGrid calls clear, sets the row and column counts, and builds a QTableWidgetItem for every header and every cell. Each cell item gets its text, or an icon with the text kept in the accessible role, plus an alignment from AlignmentOf. The cost grows with rows times columns on every refresh. All the formatting happens before anything is painted, and most of it is for cells nobody sees. The table also keeps a second copy of data the forms::Grid already holds.

My plan is to make GridTable a QTableView over a model of its own that reads straight from the forms::Grid. That model is a GridModel, built in the constructor and handed to setModel. Text, pictures and alignment then come from data() only for the cells the view asks about. One alternative is to keep QTableWidget and fill items lazily on scroll, but that fights the widget's design. Another is to batch the item creation, which keeps the copy and the up-front work. A model is the natural way to do this in Qt. It also keeps per-column alignment and caption wrapping in one place, so FormRenderer can drop AlignmentOf.

GridTable gets a small interface: Show(grid), which resets the model to the grid as it is now; Forget(), for when the grid goes away with its form, so the model stops pointing at it; and RowCount and ColumnCount, which forward to the model. FillGrid calls Show, then still sets column widths and hidden columns and collects the footers. ShowCurrentCell moves from setCurrentCell to setCurrentIndex with model()->index(row, col), and clears the index when the row or column is out of range. Where Forget gets called from when a form closes still needs a look in the renderer.

Two places in this file read headerItem and must now ask the model instead. The Footer's paintEvent took its horizontal alignment from the header item, or fell back to AlignLeft when there was none. It will read headerData with TextAlignmentRole and mask it with AlignHorizontal_Mask. If the model gives no alignment, toInt yields 0, so the footer text gets no horizontal flag. I expect the style to treat that as left, but I should confirm it or make sure the model always returns an alignment for its columns. FitHeader skipped a column that was hidden or had no item. Now it skips only hidden columns and measures the DisplayRole caption, and an empty caption measures harmlessly. updateGeometries must call QTableView::updateGeometries now that the base class has changed.

Elsewhere, the QTableWidget includes go, and the header gains forward declarations for forms::Grid and GridModel. The tests can no longer use item(row, col) or horizontalHeaderItem. They need small helpers that read what the view shows through its model: row and column counts, a cell's text, and a column's caption.

The tests should pin down several things. Every cell's shown text must equal forms::Grid::CellText, including number formatting such as "1,234,567" and value items such as "Incompleta". Alignment must follow the column, right for numbers and left for text. The caption "Monto" and the hidden column must survive. Setting the grid's row in code must move currentIndex, and clicking a cell must move the model's Row and Col. After the data control refreshes, the row count and values must update.